The program-folder fuzz target writes random chord, scale, voicing, triad and finder files and checks only what the libraries built from them look like. It never checks the INI reader itself. Random bytes could make the reader drop or duplicate a section, read the wrong value for a key, go past the value length limit, or keep returning an old view after the file changes, and nothing would fail. The same fuzz run should also check that each file reads as a person would read it by eye, and that a change to a file is seen on the next read.

Right now `LLVMFuzzerTestOneInput` cuts the input into five parts and writes each one into the folder. Only after that does it construct `IniReader ini(folder)` and hand it to the loader and the pages. Everything it checks is downstream: library lengths match their counts, voicings lie on the neck, marks are lit in the LED frame. If `IniReader` lists a section twice, misses one, reads a later duplicate key instead of the first, or returns a stale cached read, those checks may still pass. So the reader is untested against arbitrary input, even though it parses every byte.

I want an independent reference that reads the raw bytes the simple way. Decode as UTF-8, and fall back to Latin-1 if that fails. Split on newlines and trim each line. Skip blank lines and lines starting with ';'. A '[' line opens a section, named by the text up to ']' or to the end of the line if there is no ']', lower-cased. Only the first occurrence of a section collects keys, and only the first occurrence of a key counts. A value wrapped in one kind of quotes loses the quotes. Values are cut to `IniReader::MaxValueLength`. Keys before any section are ignored, because nothing counts until a section opens. This mirrors what I expect the reader to do, and where the two disagree the fuzzer will show me whether the reader or my expectation is wrong. I'd rather hand-write the reference than reuse a helper from the reader, so the check stays independent.

The checks happen inside one `IniReader::Operation`, the way the program reads: one look at the file for all reads. The number of sections listed must equal the reference count. Each listed section must pass `hasSection` and match a reference section by its trimmed, lower-cased name. Every reference key must read back the same, no longer than the limit. A made-up key, "no such key", must read as empty. After the operation closes, I append a section "[fuzz added section]" with one key. The reader must then report "Fuzz Added Section" through `hasSection`, which also covers case-insensitive lookup. Then the original bytes go back so the library loading sees exactly what the fuzzer gave. The growth test is what catches a reader that holds on to an old read of the file. Appending also changes the file size, so it should be noticed even with coarse timestamps, though how the reader detects changes still needs a look.

For this to work, the reader has to exist before the files are written. So I move its construction above the write loop and reuse the same object for loading. That also checks that one reader stays correct while the file is rewritten under it.

On includes, I need `QHash` and `QStringDecoder`. The explicit `cstddef`, `cstdint` and `cstdlib` includes can probably go, since the fuzz support header already brings in what `uint8_t` and `size_t` need. I should confirm that when building. The header comment should describe the new reading check, including the first-occurrence rule and the 1023-character cut, so the seed corpus shared with validator_folder stays understood.

The edge cases I am deliberately covering are:
- invalid UTF-8 falling back to Latin-1
- a section with no closing bracket
- a section name that differs only in case or surrounding spaces
- a repeated key, where the first one counts
- a one-character quote, which keeps its quote
- values longer than the limit